The board view uses a fixed camera, so in a narrow or tall window part of the board falls outside the picture. The whole board should always stay visible, whatever the window's size or shape. When the window is wide enough, the players' names should keep their room to the right of the board.

Right now the board is set up with a single SetCamera call that fixes the eye at a preferred spot looking along -z. The only thing that follows the window's shape is the perspective aspect ratio in ApplyProjection. A narrow view therefore crops the board at its sides. The overlay texts are placed by the view's size, but nothing tells them when that size changes. I want the scene view to hold an optional framing: a rectangle of the plane z = 0, a preferred eye and a field of view. ApplyProjection recomputes the eye from this framing on every resize. The view keeps the preferred place when that shows the whole rectangle. Otherwise it slides the eye sideways to the nearest place that does, and it backs away only when the rectangle is wider or taller than the view. SetCamera drops the framing. I also emit a resized signal from resizeGL so the overlay texts can be placed again.

I put the eye computation in a pure function next to PointOnPath, so it can be tested without OpenGL. Edge cases: a near-zero aspect, which I clamp, and a preferred eye that is already far enough away. The test should show that a wide aspect returns the preferred eye unchanged. Across a range of aspects, the visible area should contain the rectangle, with no backing off unless the width demands it.